The "Tovel Bench" button in the main window does nothing today. Clicking it should run the benchmark without freezing the window, with progress shown and Reset acting as Cancel. A run that finishes should show its score. This lets users measure their processor from the monitor.

Engine already holds everything the benchmark depends on: the platform clock and scheduler, config_.systemMask, the clockAndLoad_ figures, and benchmark_ (the BenchmarkControl). The window only gets at benchmark() and has no way to hand those pieces to a runner on another thread. I want a single Engine::benchmarkInputs that fills a BenchmarkInputs from tools/BenchmarkRun.h. That keeps the platform and config internals out of MainWindow. The workload step is an optional std::function. When it is empty, it defaults to benchLoop(1) seeded from clock.now(), so a test can inject a step it controls.

MainWindow then needs startBenchmark, finishBenchmark, a BenchmarkRunner, a progress bar, and setBenchmarkStep. The test should hold the step partway through and check the disabled buttons, the "Cancel" label, and the visible progress. It should then check that a cancel shows no message. Finally, a full run should show "Tovel Bench Score" with the checksum-pass text after 20 steps.